When a folder is converted with -r, or names are read with --files-from, symbolic links are handled inconsistently. Linked sub-folders are skipped without --follow-symlinks, but a linked script is converted anyway, and whatever it points to is rewritten, even when that lies outside the folders given. Named entries in a list are followed silently. Wanted: links met in a walk or a list are skipped with a reason unless --follow-symlinks is given, and even then are followed only into the folders given. A file list should also have a size limit and clear errors when it is too large or cannot be read.

Today Lister::add calls stat on every input, so a link named on the command line or in a --files-from list is followed silently. In walk, a directory entry that is a link to a folder is skipped without followSymlinks. A link whose name ends in .IFS is still queued by isScriptName like any other script, and the output, in-place rewrite or backup then goes to wherever the link points. A RunItem records only plain path strings, so the code that later reads and writes a file cannot tell which parts of a path came from the user and which were found during the walk.

I want one rule. A link named directly on the command line is still followed, because the user chose it. A link met inside a folder, or read from a list, is not followed unless --follow-symlinks is given. When a linked script or a listed link is not followed it becomes a skipped item with a reason, not a silent drop. With the option, a link met in a walk is followed only when its realpath lies inside one of the folders given. Those roots are collected in the constructor from the recursive inputs, and a listed folder is added to them when it is reached. A target outside the roots is skipped and named with quotedName. A dangling link is skipped as a link to nothing. For linked folders I only report the outside case, which keeps noise down. The dev/ino visited_ set still guards against cycles, keyed on the place actually walked.

The real fix needs more than a check made at listing time. The file can be swapped for a link between listing and opening. So every item carries FileLocation values for source, target and newFolderLocation, each with a followedLength: links are allowed up to that length and refused after it. readRegularFile already opens relative to a folder with O_NOFOLLOW past that point. For a walked entry, the followed part is the folder given. For a followed link, placeOf makes the root the followed part and leaves the rest inside it unfollowed. The backup's location takes the smaller followedLength of metAt(backup) and the source's, so a backup is never allowed to follow further than its source. I also want to check that FileLocation::metAt, given, below and followsOwnName behave as I assume.

I considered just adding the link case to the filter in walk, as the folder case does. That would leave list entries and the race unhandled, and it would keep dropping files without saying so. Reporting them as skip items lets the summary explain each one.

readFileList moves here from the main file. It used ifstream with strerror and had no limit. I will read with open/read, retry on EINTR, stop past kMaxFileListSize with a message that gives the limit in MiB, and reject any name of PATH_MAX bytes or more. Standard input must not be closed. Errors go through systemErrorText and remain UsageError. Its declaration and kMaxFileListSize probably belong in the header, and the old copy in the main file must go.

Edge cases: "-" always keeps a given location; a root of "/" must contain everything, so isInside and placeOf treat it specially; hidden linked folders are still skipped without --hidden. Tests should check: a linked script in a walked folder is skipped with the link reason; with --follow-symlinks it is converted when the target is inside a root and skipped when it is outside; a dangling link is reported; a link read from a list is skipped; a list over the size limit and a name that is too long give their messages; and a link on the command line is still followed.